After the console takes in a report, it still asks the database separately, report by report, how the current-alarm list should show it: date, manned flag, name and address. During a storm of reports that means one more query per report on top of the intake work. The list data is available while the dispatches are being created. I want intake to return it directly, only for reports that were really claimed and committed, so the list stays consistent with what was taken in and storms cost less.

Today `createDispatches` reads every non-check-in meldindex line of a report into `LineRecord`s, joining alarmen and their transmitter. It does not read the report's date or the transmitter that the line itself names. Separately, `Console::listItem` runs its own query joining meldingen, meldindex and melders for each report. `claimAndCreate` and `takeIn` pass back only ids and copy mails. So the list needs a second trip per report, and that trip is separate from the intake read.

I plan to widen the existing line query rather than keep a second one. It adds `meldingen.melding_date` and a second join on melders, aliased `shown`, through `meldindex.melder_id`, which brings in naam, adres and actief. Inside the row callback I fill `out.listed` from the first row in meldindex.id order that has an active index line, a non-null alarm, a non-null shown address and an active shown transmitter. The 24uurs filter already keeps check-ins out. Because the callback fills it, `CreatedDispatches out` has to be declared before the read. A failed read still returns before `out` is used. `CreatedDispatches` gains an optional `ListEntry`, and it stays empty when no line qualifies. On the console side, `claimAndCreate` appends a per-report record holding id, entry and mails. `takeIn` adds those records to the caller's list only after the commit succeeds, so a rolled-back run contributes nothing. `listItem` goes away, and its callers probably need a look to read the entry from the new records.

Tests should cover these cases: the entry comes from the first qualifying line when an earlier line is inactive or points to an inactive transmitter; a report with only inactive lines or transmitters gets no entry; check-in lines never produce one; a run that fails and is rolled back yields no records.